The mesh collapser is slower than it needs to be in two places. Classifying which nodes sit on the border or are locked builds one big list of every triangle side in the mesh and sorts all of it at once. The result is a large allocation and an n-log-n sort over three entries per triangle. Also, each time a point is tested against a candidate fan, the spoke vectors from the fan centre are recomputed, including the winding sign, even though they do not change. The goal is faster collapsing on large meshes with exactly the same decisions and output.

Right now the border and lock pass pushes a (min, max, triangle) tuple for every side of every triangle into one vector sized at three times the triangle count. It sorts that vector globally and then walks runs of equal (a, b) pairs. A run of length one marks both ends as border. A run longer than two, or a pair whose triangles are not Alike, locks both ends. That is correct, but the sort is over the whole mesh and the tuples are bigger than they need to be. I already have the triangle-around-node structure, around_, so the same grouping can come locally.

My plan is to loop over each node a and collect (b, t) for every triangle t in around_.Of(a) and every corner b of t with b > a. Then I sort that small buffer and group by b. Each undirected side (a, b) with a < b is found exactly once, from its lower node, and every triangle holding that side is in a's fan. So each run gives the same set of triangles that the global sort gave. One vector is reused across nodes, which keeps allocations down. The sort key includes the triangle index as the tiebreak, so sides[i].second and sides[i + 1].second are the two lowest-indexed triangles of the run. That matches the old tuple ordering, and the Alike check sees the same pair. A degenerate triangle that repeats a corner could push a duplicate (b, t). The old code would also emit duplicate sides for it, since it pushed three sides per triangle, but the counts may not match exactly in that odd case. That is worth a look if such triangles can reach here. I also need to check that around_ is built before this pass and covers every node up to nodeCount.

I could have kept the global list and used a hash map instead, but the adjacency already exists and a per-node sort stays cache-friendly. I won't change the border and locked semantics.

For the fan, the building step already stores fanPoints_ and checks each area against side_. The point-in-fan test then computes side_ * ((node.X − cx) * py − (node.Y − cy) * px) for every spoke on every query. I will add fanSpokes_, which holds (side_ * (X − cx), side_ * (Y − cy)) for each fan node, and fill it in the same small helper that fills fanPoints_. The query then becomes fanSpokes_.X * py − fanSpokes_.Y * px. This is algebraically the same, because side_ is ±1 and only flips the sign. It does change the order of the floating-point operations, though, but values cannot differ even when a point lies almost exactly on a spoke. Since side_ is ±1 the multiplication itself is exact, so I expect identical results. It should still be checked.

fanSpokes_ has to be resized together with fanPoints_, and it is only valid for the current fanCentre_ and side_. Both are set in the same routine before the loop, so it stays consistent. fanSpokes_ reuses TPoint with a zero third coordinate.

Tests should run the collapser on meshes with open borders, on sides shared by three triangles, and on adjacent triangles of different group or texture. They should assert the same border and locked flags and the same final mesh as before. A fan test with points on, just inside, and just outside spokes, for both windings, should pin down the query.